The workbook tests read cells straight from the sheet XML, so a heading that stands in a merged range, such as "Sl. No." spanning both heading rows or "Marks in Cognate Subject" spanning six columns, shows up only in its top-left cell. Every other cell of the range reads as empty. The tests therefore assert something no user ever sees, and they cannot say plainly that each heading covers both rows. The test reader should report a sheet, a cell and a whole row as a spreadsheet program shows them, with merged ranges taken into account.

The test-side reader has `cells(sheet)`, which maps a reference like "B3" to its value, plus `row` and `lastRow`, which are built on top of it. There are also two anonymous helpers, `rowNumber`, which strips the capital letters and parses the rest, and `columnNumber`. None of this knows about merges. A spreadsheet stores a merge as a `mergeCell` element with a `ref` attribute such as "A1:A2" and keeps the value only in the top-left cell. That is why the optionwise test's expected heading list today has to carry five empty strings after the group heading and cannot describe row 2 at all.

I am leaving `row` as it is, because existing tests may rely on the raw cell view. Next to it I am adding three read-only views. `merges` streams the worksheet part and collects each `mergeCell` ref. `shown` returns the top-left value of any range that contains the cell, and otherwise the cell's own value. `shownRow` walks from column 1 to a last column and fills each position the same way. Turning a column number back into letters needs a small bijective base-26 `reference(row, column)` helper, because column 26 is Z and 27 is AA, not "A0". It goes into the anonymous namespace beside `rowNumber`.

The last column of a shown row is the larger of two values. One is the furthest non-empty cell in that row. The other is the end column of any merge that covers the row and has a non-empty top-left value, so the group heading stretches row 1 out to its sixth column even though those cells hold nothing. A merge whose top-left cell is empty does not extend the row. Refs that do not split into exactly two ends are skipped. Looping over the ranges for every cell is quadratic, but sheets in tests are small, so that is acceptable.

Tests should check that row 1 shows the group heading in all six of its columns and that row 2 shows the single-column headings again alongside I through VI. The optionwise test's expected headings become per-row for exactly this reason. A column past Z would also be worth pinning so that the letter conversion is covered.